When an operator opens a thermometer's correction in the editor, changes only one reading and accepts, the other test points are quietly rewritten. A stored deviation like 0.1 at 15.1234 comes back as a value one rounding away, because the editor shows reference plus deviation and the list subtracts the reference again. Points the operator never touched should keep exactly the deviation they were loaded with. Otherwise the checksum and the saved data change for no reason, and a calibration that was never edited no longer matches its record.

Right now Set_Correction_Data builds all three points the same way, as (reference, reading − reference), both when it updates an existing entry and when it adds a new one. Get_Correction_Data hands the editor a reading equal to stored.x + stored.y. Floating-point addition followed by subtraction does not always return the original y. For example, 15.1234 + 0.1 − 15.1234 is not exactly 0.1. So a point an operator merely looks at can get rewritten slightly differently.

For an existing entry I'll add a small helper, Edited_Point, and give it the incoming reference, the incoming reading and the stored point. If the reference equals stored.x and the reading equals stored.x + stored.y exactly, the operator handed back what was loaded, so the helper returns the stored point unchanged. Otherwise it falls back to reading − reference. Rounding the difference to some number of decimals would hide the noise too, but it would also change values the operator really typed. Exact comparison against the very sum we produced is narrower and leaves genuine edits alone. A new entry has no stored points, so it keeps the plain subtraction, which I move below the early return. This works only if the dialog passes its values back bit for bit, so I still need to check that its Get_Dialog_Data path parses the fields back into the same doubles it was given.

A test should load a file with awkward values such as 15.1234 and 0.1, change only reading 3, and compare points 1 and 2 bit for bit, not with QCOMPARE. It should also confirm that point 3 becomes 25.3 − 25.0.